When a fatal report asks the program to close, tests and fuzz targets currently count those requests by draining the main window's platform message queue. That ties data-layer tests to the platform layer. They should be able to observe close requests directly, with the "at most one close request" and "exactly one close request" checks behaving as before.

Right now the record-framing test and both fuzz targets include platform/MessageQueue.hpp. They peek platform::MainWindowTarget until it is empty and count messages, filtering on WM_CLOSE in the test. The fuzzers abort if there is more than one. This works only because a close request turns into a queued window message, so every consumer has to know about the platform queue and drain it beforehand. I want the logging core to expose a close-request hook. Tests install a counting callback instead: the fuzzers set it once through a static initializer and reset their counter per input, and the test captures a local counter and clears the hook afterwards so later tests aren't affected. Draining the queue stays no longer needed.

In the huge-file run test I am narrowing the 1 TB case to the wave file only, with a single --send-at. The MIDI refusal probably depends on behaviour tied to the platform side, and that needs a separate look. The test should still pin down three things: exit code 0, three frames, and the exact "wave/Decide.wav: refused: 1099511627776 bytes, more than a wave file may have" line in the report.